Reading a shortcut's address and comment examines the same file bytes twice. Each value lookup works out on its own whether the file is UTF-16 or in the code page. For a UTF-16 shortcut it converts the whole file to UTF-8 again for the second value. The row cache's folder reader has the same doubled work. Listing folders with many shortcuts pays this cost on every file. Both values of a shortcut should come from one pass that decides the encoding once. Results must not change for code-page, UTF-8 or UTF-16 files.

Today `Profile::valueIn` does all of its work per call. It runs `detectEncoding` against `cp_`. If the result is `Utf16Le`, it converts the bytes through `openProfileBytes` and scans the converted text. It picks `cp_` for code-page files and `utf8CodePage()` otherwise. It then encodes the section and key, runs `findProfileValue`, and decodes the result. `ReadShortcut` calls it twice on the same buffer, once for `kShortcutSection`/`kUrlKey` and once for `kCommentSection`/`kCommentKey`. The row cache's `Folder::read` does the same. So detection, and for UTF-16 files a full conversion, happens twice per shortcut.

I plan to split the scan into two steps. One step settles the encoding and holds the text to search: either the original view or the converted UTF-8, plus a pointer to the code page to use. A second step looks up one section and key against that prepared file. `valueIn` keeps its signature and just chains the two, so other callers see no change. A new public `ShortcutIn(bytes)` prepares once and looks up both values. `ReadShortcut` and the row cache can both call it, which keeps the pairing of sections and keys in one place instead of repeated in each caller. I prefer this to caching inside `Profile`, because `Profile` methods are const and a cache would need mutable state and a key.

One edge case is how the prepared struct holds its text. When converted, the text must come from the struct's own `ProfileBytes` member, not from a view captured before the struct was copied or moved out. So I work it out in an accessor at use time rather than storing a view into `utf8`. The code-page pointer points either to the caller's `cp_` or to the `utf8CodePage()` reference. The original code used that reference only within a single call, but it is a returned reference, so presumably it lives long enough. An unencodable section or key still yields an empty string. A missing value also still decodes to empty.

The header needs a declaration for `ShortcutIn`. The row cache's folder reader should switch to it as well. Tests should check that `ShortcutIn` matches two `valueIn` calls for a code-page file, a UTF-8 file and a UTF-16 LE file. They should also cover a file missing one section and an unreadable file through `ReadShortcut`, which should return empty values.